In the ShellUi test that expands several items side by side and checks that their failures are reported in order, a few lines have grown too long to read comfortably. The case table packs its name, listing, failing items and expected box text onto one or two crowded lines, and the success branch has very long assertion lines. I want this test wrapped to the project's usual line length so that each case field is easy to scan and review. The test's behaviour must stay exactly as it is.

The table in SeveralItemsExpandSideBySideAndMeetTheirFailuresInOrder has four fields per Case: a label, the CRLF-separated item listing, the names of items that should fail, and the expected box text, where an empty box means success. The first entry fits on one line. The other three cram several fields together and spill the rest onto a continuation line, so it is hard to see where one field stops and the next begins. In the success branch, the loop that compares ReadText of each target file against its demoDir copy sits on a single long line, and so does the HasBox check for the "Success" message. Both are well past a normal column limit.

This is a formatting fix only. For every multi-line case I will put each field on its own line. That is roughly how a formatter lays out a braced initializer once it no longer fits, and it lines the labels, listings, failing items and messages up so they read like columns. I will leave the short "all five" case on one line. I will move the body of the for loop onto its own indented line and keep the trailing "<< n". I will break the HasBox call after its "Success" argument and keep the "<< Boxes(*rec)" continuation in place. I could add helper variables for the repeated listing string, but that would change the structure when all I want is reflow, so I won't.

Every string literal, the order of the failing names, and all control flow have to stay exactly as they are. The test is its own check. It should compile and pass just as before, with no change to which boxes or file contents it asserts.